When a helper-driven modal dialog test closes its dialog while the scripted user steps are still running, such as a final key press, the test can hang in shutdown. The steps need to be able to finish so such tests end cleanly.

RunModal starts the user function on a driver thread, runs dialog.ShowModal() on the main thread with a 90000 ms safety timer, and calls driver.join() as soon as ShowModal returns. If the scripted steps close the dialog partway through, for example by pressing Escape, the driver can still be inside a step that waits on the main thread. Likely cases are waiting for the key to be handled or for a window to react. But by then the main thread is blocked in join() and no longer processes events, so both threads wait on each other.

I plan to mark completion with an atomic flag that the wrapper lambda sets once user() returns. After ShowModal returns, I call WaitUntil on that flag with a 120000 ms limit before joining. I expect WaitUntil keeps handling events while it polls, but I still need to confirm that. A plain join cannot serve this purpose, because it stops event processing.

If the user function truly hangs, the join after the timeout still blocks. The test I'm writing for a too-long rename path answers an error and then presses Escape at the end. This should show that this ordering finishes and returns wxID_CANCEL.